The end-of-game statistics window loads its pictures from fixed relative paths such as "Data/Intf/Spec/mStatsB.xji". Its two buttons, "start" and "stop", find their art through some implicit location. So the window only works when the process's working directory happens to hold the Data folder, and it cannot follow content installed elsewhere. It should load its background pieces and its buttons from whatever content location the running session was given, the same way the other dialogs are being moved over, so the game runs from any install layout.

Right now TfmKoniecGry's constructor takes only the stats record and an owner. It calls platform::LoadJpegFile on three literal paths under "Data/Intf/Spec/" for mStatsB, mStatsM and mStatsG. It builds two CPrzyciskP buttons with no hint of where their images live. Those literals resolve against the current directory, which is the cause of the problem. The sibling dialogs are moving away from this: TfmKomunikat now takes a session::ContentRoot, TfmOProgramie and TfmMemory take a session::Session, and CPrzyciskP and CPrzyciskC take the content root as their first argument. This window has to follow, or it won't compile against the new button constructor.

This window only needs file locations. It doesn't read screen geometry or settings, so I'll pass a const session::ContentRoot& rather than the whole Session, as TfmKomunikat does. I'll keep it as a member, content_, because the buttons are built after the loads and I'd rather everything in the class go through one stored reference. The paths become content_.Path("Intf/Spec/…"), with the "Data/" prefix dropped, matching what ManualUrl now does with "manual.html". I'm assuming the root itself already points at the Data folder; I should confirm Path's contract. Storing a reference means the caller's ContentRoot has to outlive the dialog. That is probably fine if it lives in a long-lived session, but I should check the call sites.

Failure handling stays as it is: any platform::Exception from a load still becomes CBlad(1). Every place that constructs TfmKoniecGry must now pass the content root, and the header needs the new parameter and member. A test should build the window with a content root pointing at a temporary folder that holds the three stats images and the button art, and run from a different working directory. It should also check that a missing mStatsG under that root throws CBlad(1).